This test file works out the path of the vantrel binary itself and wraps CommandRunner::run with its own runner and timeout. Other real-disk tests probably need the same thing. The way the program is found and run should be defined once and shared, so that no test file keeps its own copy.

Right now the test file defines two helpers of its own. vantrel() reads the /proc/self/exe symlink and takes "vantrel" next to the test executable. runVantrel() passes that path and the arguments to CommandRunner::run with a 30-second limit. Nothing in these helpers belongs to this file alone, so any other loop-disk test that wants to call the real program would copy them. The copies could then drift apart in path handling or timeout. The other side of the same cleanup is already happening elsewhere, where a private endsWith and deletedMark are dropped in favour of a shared procfs one.

I will move both helpers into the shared real-system test header next to LoopDisk and MountRoot. This file then only includes RealSystem.h and brings in runVantrel with a using declaration, like it already does for LoopDisk, MountRoot and Partition. The call sites stay the same. I still need to check that the shared version keeps the 30-second limit and the sibling-of-exe lookup so behaviour doesn't change. The existing tests that list drives through runVantrel are enough to pin that down.